The test helpers that write JPEGs through libjpeg each set up the compressor and file in their own way, and they do not agree. The CMYK writer opens its path in a different way from the others, so a path with non-ASCII characters may fail there alone. The CMYK writer and the many-scans writer report success even when closing the file fails, so a truncated file passes as good. I want every libjpeg writer to open paths the same way, to report a failed final write, and to release the file and compressor on every path out.

Today guardaJPEGConOpciones, guardaJPEGCMYK and guardaJPEGMuchosBarridos each repeat the same preamble. They open the file with fopen, build a jpeg_compress_struct with a jpeg_error_mgr, call jpeg_create_compress, attach jpeg_stdio_dest, fill in width, height, component count and input colour space, then call jpeg_set_defaults. At the end they call jpeg_finish_compress, jpeg_destroy_compress and fclose. The copies have drifted apart. guardaJPEGCMYK converts the path with toLocal8Bit, while the other two use QFile::encodeName. Only guardaJPEGConOpciones returns the result of fclose. The CMYK writer always returns true, and the many-scans writer always returns guion.size(), even when the final flush fails.

The cleanup is also manual, so it only runs if control reaches the end of each function. Any return added later between create and finish would leave the compressor allocated and the file open. With three copies of this setup, a fix in one is easily missed in the others.

I will pull the shared part into a small RAII holder inside an anonymous namespace. Its constructor opens the file with QFile::encodeName, creates the compressor, points it at the file, records the size, component count and colour space, and applies libjpeg's defaults. It exposes the compress struct so each caller can keep its own settings: jpeg_set_quality, sampling factors, jpeg_set_colorspace, write_JFIF_header, scan_info. That order matches what the functions do now, because the defaults come before any caller tweak. I considered a free setup function that returns the struct, but that would still leave cleanup to each caller. A plain helper can't own the FILE* and the compressor together, and a destructor can. I'll delete copying, because copying would lead to a double destroy and a double fclose.

The edge cases are in ownership. If fopen fails, the constructor has already called jpeg_create_compress, so the destructor must still destroy the compressor but skip fclose on a null file. Callers check abierto() and bail out exactly as they do now, returning false, or 0 for the many-scans writer. The finishing step calls jpeg_finish_compress, then fclose. It records whether fclose returned 0 and sets the file pointer to null so the destructor doesn't close it twice. jpeg_destroy_compress after a finished compression is legal, so the destructor can always call it. The helper does nothing to change how libjpeg's standard error handler reacts to a fatal error.

Each caller then ends by returning the finishing result. For guardaJPEGMuchosBarridos that means returning guion.size() only on success and 0 otherwise, which fits its existing convention that 0 means failure. That is a behaviour change for the CMYK and many-scans writers, and probably what their users assumed already. I should check their callers to see whether any of them relied on the unconditional success. guardaJPEGCMYK will now open non-ASCII paths the same way as the rest.

Tests should pin down a few things. Writing to a directory that does not exist must return false from the two bool writers and 0 from the many-scans writer. A CMYK file written to a path with non-ASCII characters must exist and decode as four-component. A successful many-scans write must still report the scan count. Files from all three writers should decode with the same size and colour space as before. If the platform offers a target where the final write fails, such as a full device, that test would show the close failure now being reported.